When sync stops because of something the user has to fix, the settings' sync section gives no sign of it once the alert is dismissed. The section should keep showing the alert's explanation under the Sync switch for as long as the problem lasts, so the user knows why sync isn't working.

Today the sync section in SettingsView holds only the Sync switch. refreshSyncSection only hides the section in demo mode. AppState has an error property for the alert, but dismissing the alert drops that message, and nothing keeps it. So I give AppState a syncProblem string with a change signal. It stays set after the alert goes and clears once a sync succeeds; where that clearing happens still needs a look. setSyncEngine should clear it too, since a problem with the old engine says nothing about the new one. In the view I add a word-wrapped, selectable label under the switch. The header gets a forward declaration and an accessor, so the test can reach the label.

refreshSyncSection now runs on syncProblemChanged as well as on demo-mode changes. It sets the label's text and shows the label only when the text is not empty. Reusing error instead isn't enough, because it describes the alert, not the lasting state. The test should show the view, check that the label starts hidden, set a problem, check that the label is visible with the exact text, then clear the problem and check that the label hides again.